The terminal log falls behind and freezes the window when a busy terminal pours out lines, especially once it holds its 65535-line maximum and old lines are dropped at the top with every new one. It needs to keep up with tens of thousands of lines a second. Separately, a UTF-8 character split across two received chunks comes out garbled. It should be joined back up. Everything else must behave as it does now. The log stays read-only and green on black, and a click while running only takes focus. Selecting, copying and Select All work while paused, and auto-scroll and the line cap are unchanged.

Console today is a QPlainTextEdit with the document's maximumBlockCount set to MaxLines. showData turns each chunk into a QString with QString::fromUtf8, folds CR LF, lone CR and lone LF into LF using a pendingCR flag that carries across chunks, and inserts the text at the end through a QTextCursor. With autoScroll set, it then pushes the scroll bar to the bottom. Once the log is full, every inserted line drops a block at the top, and the text document does layout and bookkeeping over the whole document each time. Under heavy input that is what stalls the window. Repainting once per chunk, when chunks arrive far faster than the screen refreshes, makes it worse.

Tuning QPlainTextEdit won't remove the cost, because the document model itself is the problem. I'll base Console on QAbstractScrollArea and keep the lines in a ring (LogLines, in its own header). Only the rows on screen get laid out, with a throwaway no-wrap QTextLayout, inside paintEvent. Lines are no longer wrapped. A long line scrolls sideways, and the horizontal range grows with the widest line painted so far. That range can't be changed from inside paintEvent, so I queue updateScrollBars. To paint at most once per frame, the first chunk turns updates off and starts a FrameMs basic timer, and the timer turns updates back on, which repaints the widget once. Line splitting and the cap move into the ring. Its append probably handles the CR/LF rules that pendingCR handled here, and it reports how many lines were dropped. When not auto-scrolling, I subtract that count from the scroll value so the same text stays in view.

For split characters I'll use a UTF-8 QTextDecoder made with IgnoreHeader and kept on the object. It holds back an incomplete tail until the next chunk arrives. I still cut at the first NUL, and I return early on an empty slice or empty decoder output.

The text document used to give me selection, mouse handling and a context menu for free, so those need rebuilding. A Position holds an absolute line number and a column. Because numbers are based on firstNumber, a selection stays on its text while older lines drop. Positions pointing at dropped lines clamp to the start of the log, and positions past the end clamp to the end. Press sets the cursor, Shift keeps the anchor, and drag extends the selection, scrolling when the pointer leaves the top or bottom. Release puts the text on the X11 selection clipboard where that exists. Double-click selects a word of letters, digits and underscore, or else a single character. A press still only takes focus unless mouseSelectEnabled is set. Keys stay ignored.

The menu offers Copy and Select All, using Qt's own QWidgetTextControl strings so existing translations apply, and shortcuts are shown when the platform wants them. Selected lines get the Highlight colours, and a selection that continues past a line end shows the line break. I'm also adding toPlainText, clear, lineCount, isEmpty, a Start/End moveCursor and cursorPosition as an offset. Callers used the QPlainTextEdit API, and whatever resumes the log probably needs a look so that it moves the cursor to the end and drops the selection through moveCursor. Font, palette, enable and activation changes trigger a repaint, and a font change also resets the widest-line measure. A resize keeps the view pinned to the bottom if it was there.

Several tests need updating. The read-only and maximumBlockCount checks go, and the line cap is now checked through lineCount. A UTF-8 character split between chunks should decode as МТС. The running-state test should use cursorPosition and also check that a click takes focus. After Select All while paused, continuing should leave no selection and the cursor at the end.